The settings dialog should let a user make zeftool the handler for .zfm model files on their Linux desktop, and take that association away again. Registering should put a desktop entry that launches this exact executable with the chosen file, a MIME type claiming *.zfm, and a type icon into the user's data directory. Removing should leave none of those behind, including the default-application choice. Removing when nothing is registered must succeed and leave the data directory untouched. This needs a test that never touches the developer's real home directory.

The SettingsTest fixture today only covers the configuration file: each test gets a TempFolder and writes Config.dat there, including the case where the write fails and shutdown carries on. Nothing checks the association that the settings dialog offers. Running that code in a test as it stands would write into the real user data directory. So I point XDG_DATA_HOME at the fixture's temp folder for this test. Qt's standard paths probably resolve the generic data location from it. Then every file lands in a place the test owns and can inspect.

The environment variable must not leak into later tests, and an ASSERT can return early. So I clear it in the fixture's destructor with qunsetenv rather than at the end of the test body. The destructor body runs before the TempFolder member is destroyed. The file locations relative to the data home come from shared constants for the MIME package, desktop entry, type icon and mimeapps list, probably from AssociationFiles.h. That keeps the test and ui::RegisterAssociation and ui::RemoveAssociation agreeing on paths without copying strings.

The test should pin down several things. Removing first, with nothing registered, returns true and leaves the folder empty. That means it does not create the desktop's caches or empty directories. Registering writes a desktop entry whose Exec line is the quoted QCoreApplication::applicationFilePath followed by %f. The quoting matters for paths with spaces. It also writes a MIME package containing the *.zfm glob, and an icon file. A second removal must then delete all four files, mimeapps.list included, and the failure message should name whichever file survives.